The XDND test helper that acts as a drag source builds its SelectionNotify reply inline, inside its serve loop. The drag-and-drop test that forges a notice needs to send the same kind of event, but to a different window from the one named as requestor, so it repeats the whole event setup by hand. I want one shared way to send such a notice, so tests can forge notices without copying X event boilerplate.

Right now, when serve answers a SelectionRequest, it writes the URI list into the requestor's property with XChangeProperty. Then it fills an XEvent field by field and sends it to r.requestor with XSendEvent, followed by XFlush. The forged-notice test repeats the same assignments apart from the time, except that it sends the event to the top-level window while naming the forger's own window as requestor. I will pull this into a member on XdndSource. It takes the destination window and the requestor window as two separate arguments, because that split is exactly what the forging test needs. A variant that always sent to the requestor would not cover it. The time also becomes a parameter: serve passes r.time, and the forger can pass CurrentTime. In the test, that matches the zero-initialised event it built before.

One difference matters. The test used XSync after sending, and the helper uses XFlush. The test pumps for 200 after sending, so flushing is probably enough, but I should check that this does not make the test flaky. Behaviour should not change otherwise. The drop test should still see the real reply accepted and the forged notice ignored, with gDropWindow still null and the forger's property left unread.